When the draft kept for crash recovery cannot be written, nobody is told. The user should hear about it, spoken and in a warning box that does not block, just as formula-library problems are shown today. A failure during steady typing should be reported once, not repeatedly.

Right now `LibraryWindow::showProblem` builds a non-modal, self-deleting `QMessageBox` titled "Formula Library" with the object name "LibraryProblem". `MainWindow` calls it after announcing the words through `announcer_`. The draft keeper also needs a box like that for `DraftKeeper::writeFailed`, and that signal has nothing to do with the library window. A static helper on `LibraryWindow` is the wrong home for it. So I move the box into a shared layout helper, `layout::showNotice`, which takes a title, the words and an object name. `MainWindow::TellProblem` then announces the words and shows the notice, and both the library's `problem` signal and the draft's `writeFailed` go through it.

The library box keeps its title and object name, so nothing that looks for it by name should break. I still need to grep for other callers of `showProblem`, since its declaration goes too.

Two things change in the keeper. Its failure signal fires only once, guarded by `told_`. It also gets a longest-wait timer, so continuous typing still gets saved. The tests pin down that a folder blocking the path gives exactly one non-empty `writeFailed`, and that steady typing is written, and written again later.